The level-3 AI tie test only checks that, over many seeds, the second choice and the first choice each turn up at least once. It never pins down exactly where the split falls. I want the boundary itself tested: a draw of 19 takes the second choice, and a draw of 20 keeps the first. An off-by-one in the 20-in-101 chance would then be caught.

Today the test TieGoesToHigherActionAndSecondChoiceDraw sets up a tie with reset(2, 3, 2, 0). It runs many seeds and only requires that seen_first and seen_second are each above zero. That would still pass if the threshold moved by one, for example if the code compared with < 19 or <= 20. The intended rule is that a random_32 draw in the range 0 to 100 that is 19 or less switches to the second choice, xiulian, which gives 20 chances in 101. Anything higher keeps jingangdun.

To pin this down, for draws 19 and 20 I search upward from seed 1 for a seed whose first (0, 100) draw equals that value. Then I re-init the game, reset to the same tie, set rd from that seed, and check the decision. This assumes the draw I match is the first one AI_Make_Decision_level_3 consumes in this tie. That is probably true, given how the loop above uses rd. The failure message includes the draw, so a failure points straight at the boundary.